When a member sends a message and a newest-page fetch was asked before the server recorded the send, that page can arrive without the sent message. Showing it would drop the just-sent row, and a message deleted while such a fetch is out can come back. Pages asked before a send or delete should not undo it. Both the one-to-one message screen and the messenger conversation screen need this.

Right now the test for whether a page's message is the server's copy of a row just sent lives in an anonymous namespace in this file, so only the page-row matching here can use it. It checks that the copy is the member's own (is_self of 1) and of the same content_type. For the text kinds (Text, TextBurn, TextBottle) it also compares the content. For pictures and voice it accepts any own message of the same kind, because their content is the server's address and cannot match what was sent locally. The screens now need that same judgment. When a send is accepted, they adjust a page that was read earlier so it keeps the sent message. MessageUser does this by chat_id when it has one and falls back to the copy test otherwise. MessagerViewController checks whether the page's newest entry is the copy.

So I am making it a public static member of NewestPageRows, declared in the header, instead of duplicating the rule in each screen where the copies could drift apart. Its body does not change. The callers include the header. Tests should cover a slow fetch racing a send, and a slow fetch racing a delete that must not bring the deleted message back.